Member variables in the picture-bitmap class and the byte reader/writer classes use a trailing-underscore naming style (bitmap_, size_, pos_, ok_ and similar). The rest of the codebase's convention is the m_ prefix. These should be renamed to match, so the code reads consistently and new members follow one style. Behaviour must not change.

Today CPictureBitmap keeps its decoded bitmap and its dimensions in bitmap_ and size_. LoadFile and Render both bail out early when bitmap_ is already set. Render moves the freshly drawn bitmap into bitmap_ and records the SIZE on success, and the inline Get and Size accessors in the header read the same fields. ByteReader and ByteWriter carry the same suffix style across data_, size_, pos_, fixed_, capacity_, grow_, start_ and ok_. Their header inlines and out-of-line methods all touch those names. I want every one of these renamed to an m_ prefix, keeping the same types and defaults.

This is a purely mechanical rename, so the header declarations, the inline bodies and the implementation files all have to change together, or the build breaks. I am not adding accessors or restructuring anything. The bounds logic in CanRead, Reserve and PatchU32 must keep exactly the same comparisons. Any other code reaching these fields, such as friends or tests, probably needs a look. Existing tests should pass unchanged. The main check is that everything compiles and the reader and writer round-trips still behave the same.